When Shift is pressed and released between two frames, the next frame sees no Shift at all. A quick Shift-click or Shift-arrow then arrives as a plain click or arrow. Shift should register for at least one frame, the same way quick clicks and key presses already do.

Today InputQueue::modifiers simply overwrites shift_, and apply copies shift_ straight into io.KeyShift. Buttons and keys already latch: apply sets io.KeysDown[i] from keys_down_[i] or keys_pressed_[i], then clears the pressed flag. So a short tap survives until the next frame. Modifiers get no such treatment. If Shift goes down, a key or click happens, and Shift comes up before apply runs, the widgets see the key or click without Shift.

I'll add a shift_seen_ flag. It is ORed in whenever modifiers reports Shift held, used in apply alongside shift_, and cleared there. This matches the keys_pressed_ pattern rather than queueing modifier events. I'm limiting it to Shift because Shift-click and Shift-arrow selection are the cases that go wrong. Ctrl, Alt and Super probably need a look later. The header comment and the member declaration need updating too. A test should call modifiers(true) then modifiers(false) before apply and expect KeyShift true. A second apply after that should give false.